When a box holds a text it refuses on leaving, such as an impossible date, every command in the window is held up. That includes the ones that only throw the window's contents away. Clicking "Volta", choosing it from the menu, or pressing a clear button brings up the refusal and puts the focus back in the box, so the user cannot simply close or clear the window. Closing, going back and clearing should run at once, whatever the box holds, with nothing said. A later save should not be held up by the text that was dropped.

Today, when a command starts, the window kit first leaves the field the user is in. This happens whether the command came from a picture button, a plain button, a menu entry or a shortcut. If the field's leaving step refuses the text, the command stops, the user is told once, and the focus goes back to the field. The window-kit tests pin this for every command alike. The "back refused" row expects the log "leave", "refused". The refused-leaving table has a "picture button, back" row that expects the command to be stopped. The comment over them says a refused text stops the command "whatever it does". That rule is wrong for a command that discards what the window shows. Volta closes the window, and Clear empties it for a new entry. The refused text is about to vanish, so refusing on its account only traps the user.

The rule should depend on what a command does with the window's values, not on which command it is. Buttons already carry their meaning in the meaningProperty set by showMeaning. I can derive a use from that meaning: Clear, Back and Exit discard, and everything else uses the values. I will add commandUse for a meaning and for a button. A button with no recorded meaning falls back to using values, which keeps today's strictness for unknown commands. I prefer this to special-casing Volta by name or to having each window list its discarding commands. Windows already record meanings, so most of them gain the behaviour without further changes, and plain buttons only need their meaning recorded.

Plain text buttons such as a "Limpa" get no picture from showMeaning. So the recording part has to be split out as recordMeaning, which showMeaning and showMeaningWithWord then call. A plain clear button calls recordMeaning directly. The leaving path in the kit then has to check the command's use before deciding to stop. For a discarding command, the field's leaving step still runs, so the box ends up with its replacement text ("hoje" in the test window). The refusal is then dropped: nothing is told, and the focus is not handed back.

There are several edge cases. The command must run at the first click, key or menu entry. That covers a real mouse press, the program's own click(), a menu trigger, and the Alt letter of a menu entry or a plain button. Nothing must be told later either, once the mouse button is released. When the refusal would have been shown in a modal message box, its own event loop could otherwise surface it late, so each case must also run with caixaModal set. Afterwards no pending refusal must remain. A save started from the field right after must run and not be blocked by state left from the discarded text.

In the existing tests, the back row of aCommandLeavesTheFieldFirst becomes "back over a refused text", expecting "leave", "Volta". The focus check becomes true only for a refused save. The "picture button, back" row leaves the refused-leaving table. The test window gains a Limpa button with Meaning::Clear and the Alt letter L.

The new test types "x", then fires the discarding command each way, with and without the modal box. It expects the log to hold exactly that command, the field to show "hoje", the field not to have focus, and leavingRefused to be false. It then focuses the field, clicks Grava, and expects Grava to follow in the log. Alongside this, the date-box table and the X-server smoke test gain cases where a real Volta closes a window over an impossible date and no message is shown.